The keyboard race in the race simulator only ever drives like one player: the one the game is tuned for, who decides every 0.1 s, acts 0.15 s later and foresees how the lorry will turn. That tells us the lorry can be driven well, but not how much it forgives a slower player or one who simply presses toward where the wheel should be. I want to run the same four-lap keyboard race as such players from the command line, with the same PASS/FAIL judgement.

Today KeyboardDriver holds two class constants, kDecisionSeconds and kReactionSeconds. Start rounds the decision period up to whole frames from the first. Decide uses both to set the lead for where the lorry will be, the window over which ForeseeSteer judges each way of holding the arrows, and the reaction distance for braking pace. So the player's speed and foresight are fixed into the type. I will move them into a small style struct with a foresight flag. Start and RunKeyboardRace take it with a default, so existing callers still get the tuned player.

Speed is only a matter of replacing the constants with the style's fields everywhere they appear. The naive player has to differ in how it chooses. I considered keeping ForeseeSteer with a zero window, but that still looks ahead along the pending presses. Instead, with foresight off, the lead becomes zero so the heading is taken as it stands. Steering then compares wanted_ with DriverControls.steer against its own dead band, kNaiveDeadBand at 0.1, a little wider than kSteerSlack. That avoids dithering when the player cannot foresee the wheel's ramp. The braking pace still uses the reaction and decision times for every style.

The member decisionPeriod_ now has a literal 0.1 as its starting value, because Start overwrites it anyway. The command line gains --keyboard-naive and --keyboard-slow, each of which also turns on the keyboard race. The slow player decides every 0.15 s and reacts after 0.25 s. A test should check that the default style still gives the same decisions as before, and that each style makes a full race with a verdict.